Fill-in mode has no screen of its own. It reuses the generic sentence-copy panel that dictation and free spelling use. So learners cannot step through key words, read the blank, type an answer into a box, or have the cursor land in that box after the sentence is read aloud. Fill-in mode should get its own working screen with that input behaviour.

Today the main window builds a SentenceCopyPanel for each of kDictationTestMode, kFreeSpellingMode and kFillInMode in a single loop. Fill-in therefore behaves like copying, with none of its own interaction. The controller is gaining fill-in commands: stepping through key words, reading the blank word, answering, typed-text edits, a space handler and option toggles. After reading the sentence it sets the focus target to CurrentWordWriteText when the answer box is visible. The window needs a panel that matches that state and can take that focus request. So I take kFillInMode out of the loop and give that slot a FillInPanel, and the other two modes keep the copy panel.

In applyFocus I add a case for the new focus target. It casts the fill-in slot to FillInPanel, gets its box and focuses the box only if it is visible. If the box is hidden, the request does nothing instead of focusing an invisible widget, which mirrors the controller's own visibility check. The cast relies on that slot always holding a FillInPanel, so it has to stay paired with the constructor. A test should check that after readFillInSentence the answer edit has focus when it is shown, that nothing breaks when it is hidden, and that dictation and free spelling still get the copy panel.